Extracting an archive with many entries does path work per file that is rarely needed. Each target path is split into its directory, and a full temporary path is assembled, even though the directory only feeds an error report. I want less per-entry overhead with identical results and messages.

Today `_bInstalFile` calls `CDiskFile::SplitPath` on each target that reaches the temporary-file route and passes the directory into `_bInstalParFichierTemporaire`. There it serves the `_bEchec` report when `_nCreeTemporaire` fails, and it also feeds a `MakePath` into `szTemp`. I need to confirm that nothing further down reads `szTemp`. If nothing does, I can drop both the directory parameter and that `MakePath`, and call `SplitPath` on `pszCible` only in the failure branch. That means saving `errno` before the call so the split cannot overwrite it. I also update the declaration in the header to match.

`_bVerifieEntrees` also splits every path, but only to measure it against `DATAEXTRACTOR_NOM_TEMP` and `s_nMaxPath`. Instead of copying into a buffer, I can scan `szCible` for the last '/' or '\\' and take the index past it. That probably matches what `SplitPath` yields, since it keeps the separator, but I should check. A path with no separator gives zero.

Tests should cover three things. The name-too-long check should still reject just past the limit. A failed temporary-file creation should still report the target's directory with the right errno. Normal extraction output should be unchanged.